The message screen and the PDV charge screen each define their own small helpers for creating a styled text and a filled, strokeless rounded panel. The two copies do the same work but disagree on the order of the colour and bold parameters, and one takes an integer font size where the other takes a real. That makes copying layout code between screens error-prone and leaves two places to fix whenever the styling defaults change. I want one shared pair of shorthands in the shell library, with one parameter order, used by both screens. Every screen should look exactly as it does today.

The message form currently has file-local MakeText and MakePanel helpers. MakeText creates a TText, sets font size, colour and bold, in that parameter order, with bold defaulting to false. MakePanel creates a TRectangle with a fill, no stroke (TBrushKind::None) and a radius. The charge form has NewText and NewRect doing the same thing. Its NewText takes an int size and puts bold before color, and it has no default for bold. MakeButton, MakeBand, MakeBodyText and the TFrmMessage constructor all build on the local pair, as do NewButton and BuildMainPanel on the other side.

The problem is duplication with drift. Anyone moving a NewText call from the charge form into the message form gets a silent mismatch, because a bool and a QRgb both convert from integers. The compiler will happily accept swapped arguments, so a wrong call shows up as a wrong colour or weight rather than a build error. The fix is to have one declaration in the shell header, next to the other controls, and one definition in the shell implementation inside quenbal::shell.

I am choosing the message form's signature for the shared version: parent, text, size as qreal, colour, then bold with a default of false. Plain text is the common case and can leave bold off. A qreal size matches setFontSize on TText. The name NewText is kept from the charge form, and the panel becomes NewPanel, because "panel" describes what it is for better than "rect". I could instead keep one form's helpers and include them from the other, but file-local helpers in an anonymous region are not meant to be shared, so the shell library is the natural home. I will not fold the button or band helpers into the shell. Their styling is specific to each screen: the stroke only applies when fill == palette::Button, and the caption margins and tags differ.

In the message form the change is a straight rename, because argument order and types already match the new signature. The local Rgba helper stays, since other code in the file still uses it for setStroke and setFill. In the charge form every NewText call has to swap its last two arguments. Calls that passed false for bold can drop it and rely on the default, as with txSemImagem, which keeps the literal colour 0xFF5A6573. NewRect calls become NewPanel. The int sizes widen to qreal without any loss. I still need to check the rest of that file, such as the wait overlay, and any other screen that may have defined similar helpers, to make sure no call keeps the old order.

Both screens appear to include the shell header already, since they use TText and TRectangle, but the declaration has to sit inside the quenbal::shell namespace. The charge form's local helpers sit in some enclosing scope. If I left them in place they could clash with or shadow the shared versions, so they must be deleted, not just left unused.

A test should pin down that NewText sets the given font size, colour and bold flag, and that bold defaults to off. For NewPanel it should check the fill colour, the radius and that the stroke kind is None. It is also worth a visual or property check on one charge-form element, such as txTitulo being bold with palette::Text, because that is where a swapped argument would be easiest to miss.